When charts are built in parallel on worker threads, their console messages and log lines come out interleaved and in a random order. The output should read as if each chart's work had run alone and in sequence. Messages must not be lost, and log lines must keep their original timestamps and target log files.

Today `Outils_AfficheMsg_System` writes straight to stdout through `Platform::current().writeStdout`. `AddLog` builds a timestamped line and appends it to its log file at once with `appendFile`. Once a generation pass spreads charts over several workers, each thread writes as it goes, so lines from different charts mix. The fix belongs at these two points, because every report, including those from `Indication_Data` and `Indication_Graph`, funnels through them. Capturing there is less invasive than passing a sink through every caller. I check for a thread-local buffer through `MessageBuffer::current()`. When one exists, the console text or the finished log line goes into it, together with its path. The log line already carries its timestamp, so it keeps the time it was made. When no buffer exists, behaviour stays exactly as before.

One edge case is that a held log line can't fail to write until flush time, so `AddLog` returns true. A write error then has to be reported at flush, probably outside any capture. With `log` true, the console message still reaches `addLogIndice`, and from there `AddLog`, which sends it into the same buffer in order. Tests should pin down several things. Nothing reaches stdout or the file while a capture is active. A flush writes console and log lines in the order they arrived. Without a capture, output is unchanged.